When a scan reaches a folder nested extremely deep, such as a hundred thousand levels, its path runs to hundreds of thousands of characters. The scanning screen then stalls, because the subtitle that shows the current path lays out the whole path every time progress is reported. The subtitle for such a path should appear quickly. It should be shortened in the middle to two lines, just as it is for ordinary long paths.

Today `subtitleLines` always starts by wrapping the whole text with `wrappedLines`. If that gives more than two lines, it binary-searches how many middle characters to cut, starting from `low = 1`. With a path of hundreds of thousands of characters, both the first full wrap and the early probes lay out enormous strings. The subtitle widget also calls `subtitleLines` again from `heightForWidth` and `paintEvent`, so this happens several times per report on the main thread. No character is narrower than a pixel, so anything longer than two times the width in characters cannot fit. I can skip the full wrap for such text and start the search's lower bound at `text.size()` minus that limit. Every candidate then stays bounded by the width, not by the path. I will also cache the lines per text and width in the widget, reset in `setText`, so a layout does not recompute them.

The test should pin down three things. A path of `/chain` plus 100,000 `/d` segments and `/deepest` must come out as two lines, starting with `/chain/d/d/` and ending with `/d/deepest`. Each line must fit within 520 pixels. The shown character count must be within two of what a path only a few hundred levels deep produces, which shows the trimmed search gives the same result as a full one. Nearby, the progress report path becomes a `std::string`, so `setProgress` and the scanner test need adjusting.